When the program's command line is wrong, the error message repeats the user's text back exactly as typed. That covers unknown options, bad --renderer values, and numbers out of range or malformed. An argument holding control characters, newlines or invalid UTF-8 can then garble the terminal or the log. The headless runner checks its whole-number switches separately and words its refusals differently. Errors that echo user input should show it in a readable, escaped form. Bad numbers should get one consistent refusal that names the switch, the allowed range and the value given.

This file keeps its own ParseWhole, which uses std::from_chars and rejects empty text, trailing characters, and values outside low..high. NumberSwitch builds its own message, "name wants a whole number from low to high, not 'value'", and pastes the raw value in. The "unknown option" and "--renderer wants gpu, surface or auto" failures also concatenate raw argument text. The headless options have a near copy of this parser in ToInt, with different wording. The two copies can drift, and none of the messages guard against unprintable bytes.

I'm moving to the shared ParseWholeNumber and WholeNumberRefusal and deleting the local helper. This matches how the headless side now handles --frames, --step-ms and the --png frame. The shared parser probably returns a wider integer type, because the headless code casts its result. NumberSwitch therefore casts back to int with static_cast. That is only sound because the value is already bounded by low..high, which are ints. The refusal helper should do the escaping of the value itself, so I'm not wrapping the value in Printable here. I'll check that it actually does. The two remaining echoes, the renderer value and the unknown option, go through Printable. A small wrapper around every Fail call would also work, but some messages carry no user text. Escaping at the exact point of interpolation makes clear which parts came from the user. I can drop <charconv>. <optional> is still needed for NumberSwitch's return type.

Tests should cover both the "--name N" and "--name=N" forms. They should check that an out-of-range or non-numeric value gives the shared refusal wording, and that the range bounds themselves are accepted. They should also check that an unknown option containing a newline, a tab or an invalid byte comes back escaped, and that a bad --renderer value is escaped the same way.